During an active lock, the helper compares session texts byte for byte. An update that spells the same id, profile name, app bundle identifier, app path or website id with a different Unicode composition is wrongly treated as a different value. A precomposed "é" and an "e" followed by a combining accent should count as equal. A genuinely different accented letter should still be rejected, so that targets cannot be swapped out under the lock.

In BlockerService::update, the session id and the profile name are compared with plain != against the stored session. A client that normalizes its strings differently, for example to decomposed form, therefore gets "Active session id does not match." or the identity error for what is really the same session. appSetSignature builds "bundleIdentifier|path" strings from the raw bytes, so the app set also looks changed whenever the composition differs. I'll compare id and profileName with unicode::canonicallyEqual and put the canonical form of each bundle identifier and path into the signature before sorting. I'm normalizing rather than doing a looser case- or accent-insensitive match because the lock has to keep real differences visible: "è" is not "é".

In the session-lock-rules table test, the stored session will use precomposed text in its id, profile, app bundle identifier, app path and website id. One case rewrites all of these to decomposed forms and expects no error. The website id is included in that case, so the website target comparison needs a look to make sure it also goes through canonical comparison. Another case swaps the bundle identifier to "è" and expects "Active session targets cannot be removed during a lock." The stored values become non-const so they can be set before they are stored.